In terminated mode, the encoding converter puts only whole characters in each target and carries a character that does not fit over to the next target. If a target is too small for the next character plus the terminator, the converter writes nothing and asks for another target. A reader that keeps supplying targets of the same small size then never gets past that character. Such a target should still make progress and hold the character's whole code units that fit, with the next target getting the rest. Targets that already hold something should keep the whole-character guarantee.

Today `WriteCarry` compares the room before the terminator's place with `m_carryCount`. When the carry is longer, it marks the target full and the text pending and returns false without writing anything. `TakeBack` has the same effect for a character that ICU encodes past the limit. It moves every byte written since the character's start back into the carry, zeroes them and rewinds the position. Both assume that some later target will be large enough. The call then returns zero, having written only the terminator, and the next call with a target of the same size does exactly the same thing. A reader with a fixed small buffer loops forever. The existing tests avoid this by starting their sizes at the largest character plus the terminator: `4 + unitSize` in the small-targets test and 6 in the UTF-8 into UTF-16 test.

The fix that fits the code is in `TakeBack`. When `in_characterStart` equals `m_targetStart`, nothing precedes the character in this target. In that case the target keeps as many bytes as make up whole code units of the target encoding. Only the remainder goes back into the carry. When something does precede the character, the current behaviour stays, because that target has already made progress and the next one starts with the character. I do not want to always fill partially. That would break the whole-character promise for ordinary targets, and the documented guarantee matters to callers who decode each piece on its own. Raising an error for a small target is another option, but it would reject buffers that are perfectly usable in the non-terminated mode.

`WriteCarry` then has to stop refusing. It writes as much of the carry as fits and shifts the unwritten tail to the front of `m_carry`. If any carry remains, it skips `Encode` and goes straight to `TakeBack`, because ICU's pending bytes belong after the carried ones. This means `TakeBack` can now be entered with a non-empty carry. It must place the bytes it takes back before what is still carried, which `std::copy_backward` can do by making room at the front. The overflow check must count both parts against the smaller of `m_targetMaxBytesPerChar` and `CARRY_SIZE`, instead of checking only the new bytes.

Rounding down to whole code units matters for UTF-16 and other multi-byte-unit targets. A two-byte-unit target never receives half a unit. In UTF-16 a surrogate pair can now be split between two targets, and I will say so in the class comment. Each target still needs room for at least one code unit plus the terminator, so the lower bound becomes `2 * unitSize`. With less room than that, `kept` is zero and there is still no progress, but that is the smallest size a terminated target can usefully have. The comments on `WriteCarry` and `TakeBack` also need to describe the partial carry.

The tests should state the new behaviour directly. For the carried euro sign from UTF-8, I reset, convert into a four-byte target to get the carry, and then give three two-byte targets. Each should return 1 and hold one byte of the character followed by a zero, and afterwards nothing should remain to convert. In the small-targets test, sizes start at `2 * unitSize`. Every piece must be non-empty, since that is the progress guarantee, and the joined text must still match. The per-piece decoding check only holds when the size fits the largest character and the terminator.

In the UTF-8 into UTF-16 comparison test, terminated sizes start at 4. The check that no target ends on a high surrogate only applies from size 6 upward, where the pair still fits whole. The comparison with ICU's own converter output over all splits should still hold at the smaller sizes, and that is the real evidence that the carry ordering is right.